The Generate Wheeling Table and Import Wheeling Table dialogs each have their own copy of the "Save Wheel File As" step. Both ask for a path with the same title and filter, fall back to the home folder when the library folder can't be written, report write failures, and record the saved location. Each dialog should keep its own suggested file name and problem caption, but the shared steps should live in one place so the two can't drift apart.

Today both dialogs build a FileRequest field by field in Save mode. The title is "Save Wheel File As", the filter and default suffix come from the wheel's numbersPerTicket, and an unwritable folder is replaced by QDir::homePath(). Each then calls ui_.chooseFile and qv::saveWheelFile. On failure it shows "The wheel %1 could not be written" under its own caption; on success it calls folders_.saved. The only real differences are the caption, where the folder comes from, and how the offered name is built. The generate dialog uses libraryFileName joined to the folder. The import dialog uses suggestedSavePath with the description and the suffix.

I'll move the shared flow into the wheel messages unit, which already holds wheel-related GUI text. It will take the UserInteraction, parent, caption, wheel, folder, an offer callback receiving the folder and default suffix, and the saved callback. The request will be built with FileRequest::of, matching the other call sites. The generate dialog also tested folder.isEmpty() before the writability check. I'll keep only the writability check and expect an empty folder to report as not writable, but that needs a look. Tests should pin down: the home-folder fallback, the offered path each dialog passes, the message and caption on a failed write, and that saved is not called on cancel or failure.